When a function reads a module-level constant, the generated C goes through the globals struct each time. That hides a known value from the C compiler and costs a memory load. Such reads should compile to the constant's value directly, with the same type and the same result as before.

Today compile_name looks the name up with lookup_var, and for a module variable that lives in the globals struct it emits the variable's text, something like ktl_G.g_X. The C compiler can't see that the global never changes, so it never folds it. A module variable that no function reads is already a local of the module body, where C propagates it itself, so the case that matters is the globals-struct read. I'll have the context carry the module constants, found by the analysis at set-up, and fold only when the variable's text is exactly the module binding's global. That way a local or parameter that shadows the name is left alone.

I compile the stored value expression, and I give up if its type differs from the variable's declared type, so a widened or Optional global keeps its own read. A negative literal such as -1.5 needs parentheses so that -X doesn't become --1.5. Tests should cover shadowing, a type mismatch, and negation of a negative constant.